The rig-model test waits only until some models have been offered, then checks at once that both the Hamlib Dummy and the Icom IC-7300 are among them. If the list arrives in more than one batch, this check can fail spuriously. The test should wait for the entries it actually needs.

The slot connected in the test appends "model name" strings to offered every time a list of RigModel arrives. The test then uses QTRY_VERIFY to wait for offered to be non-empty and follows it with a plain QVERIFY that both "1 Hamlib Dummy" and "3073 Icom IC-7300" are present. Non-empty is a weaker condition than the one being asserted. If the models come in more than one emission, the wait ends on the first batch and the immediate check fails even though the rest would arrive a moment later. That makes the test timing-dependent.

I could add a second wait or count emissions, but that assumes how the provider batches its output. The simplest robust fix is to put the real condition inside QTRY_VERIFY and drop the separate QVERIFY. If the entries never appear, the test still fails after the retry timeout, so no coverage is lost. While touching the tests, I am also tightening a few verbose comments elsewhere without changing behaviour.